On Wayland, the welcome sheet and the urgent-break sheet can open behind the main window on first start. They have no keyboard focus, and the main window they block stops taking input, so the person is stuck. These window-wide sheets should appear over their window, with the keyboard, once it is actually on screen.

Today MainWindow::showEvent calls checkOnboarding and checkUrgentBreak directly. The show event arrives before the window is mapped. Under Wayland a dialog shown at that moment gets no transient parent and no keyboard, so it lands behind the modal-blocked main window. I'll move both checks into a helper. showEvent calls it at once only when windowHandle() already reports isExposed(). Otherwise it sets a waiting flag and installs an event filter on the QWindow, keeping a QPointer in case the handle changes or goes away. Not every window system gives a usable map notification, so watching for Expose events is the general approach.

On the first Expose the window is still drawing its first frame, so I'll defer the checks with a zero-delay single-shot timer. The helper clears the flag and returns if the window was hidden in the meantime, leaving the next showing to ask again. The existing urgent-break test must poll with QTRY_VERIFY for the sheet. A Wayland test under sway and GNOME Shell should check that the welcome sheet comes up over the main window, with the keyboard.